Saving a song does not always respect the file that is already there. Saving through a symbolic link should update the file the link leads to, including when the link is relative, chained or dangling, and leave every link in place. A read-only file should refuse the save with "File access denied" and stay untouched. A file shared through another group should keep that group and its mode. A writable file should still save when its folder accepts no new files, whether the folder lacks write permission or is a sticky folder where somebody else owns the file. No temporary file may be left behind.

Today WriteFileAtomically writes the bytes to a new file beside the old one and moves it into the old name once everything is flushed. The rename acts on the name and never looks at what the name is. Given a symbolic link, it probably replaces the link itself with a plain file, and the real song keeps its old content. A read-only song in a folder the user may write to probably gets replaced as well, because a rename checks the folder's permissions, not the file's. The replacement is a new file, so it probably takes the saving user's primary group and not the group the old file shared. And where the folder takes no new file, either because it has no write permission or because it is sticky and the file belongs to someone else, the save fails even though the file itself is writable.

I plan to first resolve the path with a FollowLinks helper. It walks each link with lstat and readlink for at most 40 hops and raises ELOOP after that. A relative target is read against the link's own folder. A dangling link stops at the name the new file would take. The save then works on that target, so links stay links.

When the folder cannot take a new file but the file is writable, WriteInPlace opens the file O_WRONLY, writes, truncates to the new length, fsyncs and closes. Writing over the old bytes before truncating means the save needs no extra disk space. I prefer this to failing outright because the user has every right to change that file. I only fall back to it, and keep the atomic replace as the normal path, because a failed in-place write cannot restore the old bytes. I also still need to check that the replacement keeps the old file's group as well as its mode, and that a read-only file is refused before anything is replaced.

Permission tests behave differently under root, which may write anything. So the permission test saves from a forked child. When it runs as root, the child drops to uid and gid 65534 with a single extra group, 4242, through setgroups, setgid and setuid. Otherwise it saves as the current user, and the test skips when that user belongs to only one group. The child sends one message per save back through a pipe, or "(no error)" when the save succeeds, and the parent splits the report on newlines.

The tests should pin down a few things. The content reaches real.slt through a relative and a chained link, and new.slt through a dangling one. All three links survive, and the folder holds exactly the expected names. The read-only file gets "File access denied" and keeps its bytes and mode 0444. The shared file gets the new bytes, keeps the extra group and keeps mode 0640. The files in the closed folder and the sticky folder are both rewritten, and the sticky one stays owned by root, or by the test user when not running as root. No entry starting with ".strumlet-", probably the prefix of the temporary file, remains in any of the folders.

At the end the test gives the closed folder its owner permissions back so the fixture can delete it. The new headers, grp.h for setgroups and sys/wait.h for waitpid, come in with the test.